Production tickets created through the web table API record the wrong waiter, or none. Today the waiter is read from whatever user is loaded in the global clients module, not from the user of the request being served. Each ticket should name the waiter who actually sent the order.

Today the production-ticket writer picks the waiter by reading USUARIO from DmClientes->CdsUsuarios, which is global state. In the web service each thread builds a ContextoWeb with its own connection, a TDmTrevalo and a TDmClientes, but nothing on that path loads the requesting user into the clients dataset that the global points to. So the ticket's garcom column is probably empty, or belongs to some other user. I want the waiter passed explicitly, as a parameter to GravaProducaoVenda, GravaProducaoCancelamento and GravaProducaoTransferencia. TDmTrevalo supplies it from its session's Usuario.

For that, each ContextoWeb keeps its own TSessao, copied from gSessao so it starts with the company's values as the service started. It hands that session and its connection to the TDmTrevalo constructor. The order route then sets sSessao.Usuario from the authenticated session before calling EnviaPedidoMesa. I give each thread its own session rather than writing gSessao, because concurrent requests would overwrite one another's user. mSessao need not be declared before mTrevalo, since mTrevalo is built from it in the constructor body, after every member is initialized. A desktop-side test that loads "ANA" should also set gUsuario, and a test should check that the ticket's garcom matches the request's user.